Closing the connector (QvDeInit, or the close after an "MT4002" reply) can hang far past its time limit. This happens when another Expert Advisor's call holds the state lock while it connects or waits on a broker that has stopped answering. Closing must be able to abort the signals sender's connection from another thread, even while it is being opened. A sender whose channel never opened must also drop its connection and thread on Close, instead of leaving them behind.

Today AmqpSender only drops its connection from its own call path: Connect creates one through BrokerConnectionFactory, dropConnection aborts and resets it, and Close throws at once when there is no channel. That last case leaves an opened connection and its thread alive when CreateModel never happened. Nothing lets another thread reach the connection, so a close that cannot get the state lock has no way to cut short a Connect stuck in CreateConnection or a publish waiting on the broker. I add an Abort override that sets closed and delegates to the shared ConnectionAbort helper. The sender keeps its own shared_ptr for its work, and the helper holds a second reference only for aborting. Connect calls attempt() before creating the connection and hold(opened) after, so an abort that arrives mid-attempt aborts the fresh connection and throws instead of installing it. dropConnection calls release(). closed becomes atomic because Abort writes it from another thread. In Close, a missing channel now aborts any existing connection before throwing.

The receiver gets the same treatment. Tests should check three things: an Abort during the fake connect aborts the new connection and makes Connect fail, an Abort afterwards fails the next publish, and Close with no channel still counts one abort.